The track-saving journal code needs to work better when a save is cut short or another game touches the same track. Today the new files of an interrupted save that no journal names can end up removed. A track whose terrain files disagree gets no clear refusal telling the player what to do. A load can read a folder while another game is saving it. And the game cannot tell whether a track's files changed on disk since it last read them. These matter because a player can silently lose saved work, or save over someone else's.

This file now holds the journal's parsing, the file checks and the whole settling step in terrain_journal_settle. The settling reads the journal through the private journal_read, takes the folder with terrain_journal_hold through a small hold_scope, and renames the temporaries into place. It builds the console warnings with journal_format and journal_stuck, and fills terrain_journal_refusal. That settling now has to grow. Without a journal it must keep a dead save's temporaries aside in an "unsaved-" folder rather than let them be swept, and treat a journal that leaves out one of its own process's temporaries as stuck. The new terrain_journal_refuse_torn must word a torn track's refusal the same way, pointing at the kept-aside files. The hold also becomes a lock with exclusive and probably shared modes, so loads and saves keep each other out.

I am moving the settling, the refusal text, its helpers and the hold handling out of this file, probably next to the new folder hold. This file goes back to the journal's format, reading and checks. With them go the console and cstdarg includes, which only the warnings needed. Another file will need journal_read, so it becomes the public terrain_journal_read and keeps its contract: 1 for the bytes, 0 for none, -1 unreadable, -2 not a file a save writes. That contract now lives in the header. I am removing terrain_journal_in_folder. Anything that still calls it needs a look, most likely the settling code, which can use terrain_journal_pending instead.

terrain_journal_holds becomes terrain_journal_text_stands. "Hold" now means the folder lock, and a function called "holds" that only compares the journal's text with what a save wrote would be misleading. Its body stays the same, reading through the renamed reader. Its callers in the saving code need the new name.

The other need is telling whether a track changed on disk since it was read. I can think of two ways. Re-reading and checksumming every file would cost a full read. Keeping a few stat fields per file is cheap, and a save always renames a fresh temporary into place, so its inode changes. So terrain_track_marks keeps the folder and, for each of the TERRAIN_JOURNAL_FILES_MAX names, the device, inode, size and modification time in nanoseconds. Each file is found with path_write_target and lstat, so a link is looked at itself and never followed. A file that is missing or has no real path keeps zeroed marks, so a file that is absent both times counts as unchanged, and one that appears or disappears counts as a change. The single noted value, terrain_journal_noted, has a noted flag. terrain_journal_changed_since_noted answers 0 when nothing was noted or the folder differs, so a track never marked is never reported as changed. Filling the marks after a load or save, and acting on a change, is probably done in the callers.

There are some edge cases. A write in place that keeps the size within the clock's resolution could slip past the size and time marks, but the track's writers go through temporaries, which change the inode. st_mtim is the POSIX.1-2008 field, which the rest of this open/lstat code already relies on. The equality compares the folder as a string, so "@tracks/x" and its real path would count as different. Callers must note and check the same spelling.

Tests should cover the following. The marks must stay equal when nothing changed, and register a change when another process replaces one track file. A folder that was never noted must report no change. The torn-save tests now leave out "unsaved-" entries when comparing folders, and should check that a cut-short save without a journal leaves its new files in the kept-aside folder rather than losing them.